Reading a large tab-separated paste spends more time than it should on the rows that need the least work: plain rows with no quotes that sit wholly in the buffer. Each such row is scanned once to find its end, scanned again to cut it at tabs, and then every kept cell is checked again for valid UTF-8, even when every byte is plain ASCII. These rows should be read in one pass, and the UTF-8 check should be skipped when the row is known to be ASCII. A cell that is too long should be refused the same way whichever reading path meets it.

At present `ReadPlainRow` walks from `At` to the first byte in `RowStops` (LF, CR or quote) and gives up on a buffer end, a quote, or a CR in the last byte. Only then does it commit the row number and advance `At`. Without `keep`, it counts cells with a `find_first_not_of(" \t")` over the row, which yields 0 or 1, and leaves `Width` at 0. With `keep`, it walks the same bytes a second time to cut at tabs. After that, `Next` runs `IsUtf8` over every cell. A typical pasted row is therefore read three times. When a cell is longer than `LongestCell`, the plain path writes its own `RowRefusal` message instead of leaving it to the full reader.

I want one loop that finds the row end and cuts the cells as it goes. `RowStops` becomes `CellEnds` plus the quote, so the loop stops at each tab, at the line end and at a quote. I should confirm that `CellEnds` holds tab, CR and LF and nothing else the plain path cannot handle. Keeping it this way means the table does all the classifying and each byte gets one lookup. The same loop ORs every ordinary byte into `high`, which costs almost nothing. If `high` stays below 0x80, the row is pure ASCII. The reader can record that, and `Next` can skip `IsUtf8`, because ASCII is always valid UTF-8. I keep the cut and the count in locals and write `Number`, `Width`, `CellCount`, `kept` and `At` only once the row is known to be complete. Every early `false` then still takes nothing, although `row.Cells` may hold partly written strings. That is harmless because the full reader assigns the cells it keeps. The unkept case now gets a real `Width` and `CellCount` from the same loop, not just 0 or 1.

For a quote or an overlong cell I return `false` and let `ReadRow` handle the row. That gives one refusal wording, placed where the long cell begins, rather than a second copy of it here. Before, the unkept path never checked length at all. Now it defers on length too, so I should confirm that `ReadRow` still behaves properly for an overlong cell when `keep` is false. A quote found after a few tabs also means some cells were assigned for nothing, which is acceptable because such rows are rare. The lone CR is handled after the loop: a CR in the last buffered byte means the line end is not yet known, so I return `false`. Otherwise I swallow a following LF.

The new member flag has to be right on every path. `ReadRow` looks at the cells in full and never tracks bytes, so it sets the flag to false on entry. `ReadPlainRow` sets it only when it succeeds. `Next` combines it as `!Ascii && !all_of(...)`, so a wrong false only costs time, while a wrong true would skip the check that matters.

The DistanceFileText sizing work elsewhere is separate and does not touch this reader.

Tests should cover: rows with several tabs, blank and space-only cells, and `CellCount` following the last non-blank cell. CR LF, bare CR and LF endings, including a CR as the buffer's last byte. A quote after some tabs, which must be read in full and give the same cells. An overlong cell in both `keep` modes, which must give the full reader's refusal. A row with invalid high bytes, which must still set `NameBytes`, including when it comes right after an ASCII row so that a stale flag would show. Finally, the same rows split across buffer refills.